Drawing a model to SVG builds the whole document as one string in memory, and the command-line tool then copies that string to the output file. For large models this holds the entire drawing in memory at once, so memory use grows with the model. I want a public way to write the SVG straight to an output stream, in small memory whatever the model's size, producing the same document byte for byte. It should raise the same errors as drawing to a string, before writing anything. The tool should use it, and drawing to a string must keep working.

Today `draw_svg` creates a `std::string` with `fmt::format` for the XML prolog and the opening `<svg>` element. It then calls `Panel::draw` for each selected load set, appending through a `std::back_insert_iterator<std::string>` (the private `Out` alias), adds `</svg>` and returns the string. The command-line code passes that string to the stream with `out << draw_svg(...)`. So the full document exists in memory before a byte is written. That is the cost I want to remove.

I plan to add `write_svg(std::ostream&, ...)` and put the real work there. Its output goes into a small buffered text writer, `TextOut` from output/text_out.hpp, which offers `print` for format strings, `write` for plain text and `flush`. Its iterator type, `TextOutIterator`, takes the place of the back-insert iterator as `Out`. Because every helper in `Panel` writes through `Out`, I only need to change the alias, the parameter type of `draw` and the line that builds `out` in it, and the `format_to` calls inside keep working as they are. I prefer this to writing to the `ostream` directly with `<<`: the fmt formatting stays identical, so the bytes match the old output. I should confirm that `TextOutIterator` works with every `fmt::format_to` use in the file. `draw_svg` then becomes a thin wrapper that writes into an `std::ostringstream` and returns its string. That keeps its contract, and there is only one code path to keep correct.

The order of errors matters. `load_sets`, the set selection and the scale calculation all run before the first `svg.print`, so anything that fails in that part throws before any output. The header comment should say this, and that errors from writing to the stream come from the stream itself, which the caller checks through its state. I must call `flush` at the end, or the last buffered piece never reaches the stream. The public header needs the declaration with `ZERVOLA_FRAME_API`, and `write_outputs` should call `write_svg` in place of `out << draw_svg(...)`.

Tests should check that `write_svg` output equals `draw_svg` for a plane frame and a space frame, including load combinations. One drawing should be large enough to pass the buffer size, so flushing in the middle and at the end is exercised. Another test should check that invalid input throws with the stream still empty.